The character select screen draws its pictures wrong. The portraits and the ring icons appear upside down, and an icon shows another character's cell from the atlas. The icons and the printed names look darker at their edges than they should. The fighter figure on the stand has no reflection on its shiny parts, although it has one in a fight. The screen should show every picture upright and take the right atlas cell for each character. Icons and text should blend cleanly, and the figure should be skinned as a side-one fighter is. Other screens also need the same character names, so a single shared list is wanted.

Today `rect_draw` puts `t1` at the top edge and `t0` at the bottom. The textures keep a picture's top row at t = 0, so every picture drawn through this helper comes out flipped vertically. `icon_draw` counts in the opposite sense. It works out `t1 = 1.0f - (id / 4) * 0.33f` and passes `t1 - 0.33f` as `t0`, which counts rows from the bottom of the atlas. Once the helper is fixed, that formula would pick the wrong row for the top and bottom rows. Under the old arrangement the two conventions partly cancelled each other, but only for an atlas stored bottom-up, and ours is not.

I want one rule for the helper: `t0` is nearer the picture's top row and goes to the top edge. Every caller then passes its cell top-first. For the icons, the row `id / 4` counted from the top gives `t0 = row * cell height`, and the bottom of the cell is `t0 + cell height`. I'm naming the atlas cell size, 0.25 by 0.33, so that the four-by-three layout is written down once and not repeated as literals. One edge case remains: three rows of 0.33 stop at t = 0.99, so the last row loses a sliver at its bottom. I keep 0.33 as it is and don't retune it here. The helper's other callers, the portraits and anything else, all change orientation with it. I need to check each of them and make sure none was compensating with swapped arguments, because such a caller would now come out inverted.

The icon and letter textures are black on a clear ground. Their colours are already weighted by alpha, so blending with `GL_SRC_ALPHA` scales them a second time, and that darkens their soft edges. The right function for both `ring_draw` and `texts_draw` is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. I'm not converting the textures at load time, because other drawers probably use the same letter and icon images with premultiplied blending already. Changing the blend state at these two call sites is the smaller and more local fix. The pulse and glow drawing earlier in `ring_draw` keeps whatever blend it sets itself.

The figure is drawn with a `ModelSkin` that has no reflection texture, so its shiny polygons lose their environment map. Draw mode 0 matches a side-one fighter, so the reflection map belongs in the same slot that a fight fills, which means `tex_reflection`. That texture, and the `stage_flame_particles` that `draw_fx_flame_row` now takes as a parameter, probably come from the combat header. That is why this file needs to include it. The fight scene's theatre flames are being passed the same particle set, so the select screen's flame row keeps in step with them.

The name table is file-static today as `select_names`. Other screens need the same spellings, so it becomes the exported `character_names`, declared once in the frontend's local header and indexed by CharacterId. The hidden-icon placeholder stays as it is. Only the lookup for a visible name moves to the shared table.

A test should pin the orientation. It can draw a texture whose top row is a distinct colour through the icon path and check that this colour appears at the rectangle's top. It should also check that id 5 samples column 1, row 1 counted from the top. A second check can blend a premultiplied half-alpha texel over a known background and expect no darkening. Finally, the figure drawn with the reflection map should light its shiny polygons, where without it they would show the base skin.